Today a tuple is only judged properly when it has exactly three half-planes forming a triangle. Two half-planes, four half-planes, or a square are all reported as malformed, and parallel boundary lines get their own rejection even when the question is really what region they enclose. The judgement should describe the region the half-planes actually cut out, for any count: a bounded region with area, a bounded region with no area, an unbounded region, or an empty one. Only a tuple with no half-planes at all stays malformed. This matters because squares and cells with redundant sides are legitimate input.

The preparation step classifies a tuple by shape before it looks at geometry. Any tuple with other than three half-planes comes back Malformed, whatever it describes. A set of three whose lines include a parallel pair comes back Parallel, unless the half-planes leave nothing, as with "x >= 5 and x <= 4 beside a third line", which is Empty. One exception already exists: "2y >= 4 and y <= 1" has two half-planes and is judged Empty, so emptiness is settled before the count. Everything else that is not three lines is lumped together with tuples that are missing terms, and that loses the information the translator needs.

The cause is that the verdicts follow the triangle pipeline: intersect three lines pairwise, place three corners. Parallel means "two of my three intersections do not exist", which says nothing about the region. Take x >= 0, x <= 3, x + y <= 4. It has a parallel pair, but its real problem is that the strip is cut by only one line and runs off downward, so it is unbounded. I want the verdict to come from the region itself. A bounded region with area becomes Cell, one that collapses to a segment or point becomes FlatCell, an open one becomes Unbounded, and Empty stays as it is. An exact triangle of three half-planes keeps Usable, so the existing triangle path is unchanged. That is also why the four-half-plane case with a redundant x + y <= 9 is a Cell and not Usable, even though its region is the same triangle.

I could special-case counts, accepting four as a possible quadrilateral and so on, but the square-with-an-extra-side case shows why that fails. Adding y <= 0 to the unit-two square leaves only the bottom edge. No count rule gets that right. Only the clipped region's area does. Dropping Parallel in favour of region verdicts follows from the same view.

The edge cases to cover are these. No half-planes is still Malformed, since there is nothing to judge. Missing terms also stay Malformed, and terms beyond a double stay BeyondRange, because those are input faults, not geometry. A band between two parallel lines and two parallel half-planes facing the same way are both Unbounded now. Flipping one relation of the right triangle (x + y >= 4) opens it to Unbounded. Flipping every relation gives x <= 0, y <= 0, x + y >= 4, which is Empty. The near-degenerate cases, the sliver and the half-planes a rounding apart, keep the verdicts they already expect. Tolerance must not turn them into cells.

The queued-translation test uses the parallel tuple as its example of one that gets skipped. That tuple is now Unbounded, and whether the translator skips unbounded regions still needs a look. That test is about prepared and unprepared tuples translating alike, not about region kinds, so I swap in the sliver, whose skip reason is unchanged. The test keeps its meaning either way. The classifier in the preparation code needs the new verdict values, and any code that switches on Verdict, probably the translator and whatever reports skipped tuples, needs its Parallel handling removed and the new values handled.

The table test should pin each verdict with one clear case: the square as a Cell, the redundant case as a Cell, the square with its extra side as a FlatCell, both relation flips, the empty tuple, and the former two-line and parallel cases as Unbounded. Together these show that the count no longer decides anything, and that input faults are still judged before geometry.